When the window first appears or changes size, the field layer builds its kept picture of the field before drawing. Building it, along with the software GL's first draw into a framebuffer of a different format, delays the game's first frame, and the player waits for that frame. The frame at a new size should appear without this delay, and later frames should still use the kept picture.

Today `FieldLayer::update` reacts to a size change by storing the new width and height and calling `target_.resize` right away. It sets `refused_` if the GL refuses, and marks the picture invalid. That same frame then goes on to use or fill the picture, so the first frame pays for creating the target and for the software GL's first draw into it. I want the first frame at any size to return false so the caller draws the cells directly. That frame should release the old target, clear `refused_`, clear `valid_`, and do nothing more. On the following frame, a target that is not `ready()` and not refused gets resized to the stored size. Putting the creation behind that check keeps the rule that a refusing GL is not asked again until the window changes, because only a size change clears `refused_`.

I still need to confirm that the render target has `release()` and `ready()`, and that the caller handles a false return by drawing cell by cell. The tests must reflect the extra direct frame. At each size, the pixel comparison should check both the first, direct frame and the second frame from the kept picture against the reference. The kept-picture test should draw one frame after each resize and expect `fieldDrawnFromPicture()` to be false for it.